The antivirus event tests supply the "Path" field only as a properly NUL-terminated text. Real notifications can carry a path without its trailing NUL. The tests should cover that case, so the parsed path is still taken correctly and is not lost or read past its value.

In the AppControl and AntivirusOperations tests, each notification sets "Path" through n.Inner().SetText, which probably writes a well-formed, NUL-terminated text value. That means every path parsed in these tests has a terminator. The reader's handling of a text that simply ends at the value's boundary goes untested in the antivirus events. The DNS statistics test alongside gets a domain built with Raw and a length that cuts the NUL and the "d". It expects "abc", a text without its NUL that ends at the value's end. I want the same guarantee for paths.

Rather than hand-build raw bytes here, I switch "Path" to a helper on RawValueNotification, SetUnterminatedText, which writes the same string without its terminator. The path strings stay unchanged, so the existing assertions on the parsed path should still hold. They now pin down that an unterminated path is read to exactly the value's end with nothing dropped or added. I still need to check that the helper exists on RawValueNotification, or add it.